UI test helpers are scattered and reached by fragile relative include paths like "../ByHand.h" and "../../platform/CommandRun.h". On top of that, two ways of choosing a menu entry exist side by side, and each window fixture rebuilds the same temp-data setup by hand. We want one shared support location and one way to pick a menu item. A menu that cannot be reached should fail the test, not pass by accident.

This screenshot test pulls in "../MenuClicks.h" for test::ChooseFromMenus, plus ByHand and CommandRun through relative paths that break whenever the file moves. ChooseFromMenus returns nothing the test checks, so if the "AllCabinetsJobCutList" action is missing, the test only fails later and confusingly at JobRunning. I'll drop MenuClicks and call byhand::ChooseMenu(form.menuBar(), form.SessionAction(...)) wrapped in ASSERT_TRUE, so an unreachable action stops the test right there. The print tests get a ByMenu helper for the same purpose. Includes become "support/ByHand.h" and "support/CommandRun.h", which relies on the build putting the support folder's parent on the include path. That still needs a look.

The data-folder helper that Data.emplace builds also changes. It now exposes the copied folder as .Data instead of .Dir, and the tag becomes a prefix ending in "-". So Enter passes tag + "-", and the customer-shop and view3d fixtures get the same edit. The CNC and startup fixtures move onto a shared DataWindow base. Tests should still pin down that exactly one PDF per job appears, and nothing more after the settle.